When the launcher is started with -log and no file name, the log always goes to a file in the temporary folder, even when the configuration already says where output belongs through its outputFile line. Wanted: the outputFile line names the log file in that case, relative to the launcher's folder, and follows include and setenv. A file named after -log still wins. The check that -log never replaces the configuration file must also follow setenv and cover this new path, without setting the variable. Help should list -clearCache, and the sample configuration should show the newer directives.

Today redirectToLog has two paths. An empty opts.logFilePath means a new private file in the temp folder, named from the application base name and the process id. Any other value is a named log that may be replaced. The guard before it refuses a -log path that turns out to be a configuration file and shows "Configuration File Kept". It already follows include lines and var substitution, but not setenv. So a configuration that does "setenv SHARED=C:\Shared" and then "include $SHARED\env.config" leaves a hole: "-log C:/Shared/env.config" would not be recognised as part of the configuration.

The configuration's outputFile line should decide where a bare -log writes. Its value has to be resolved before redirection, because the log must be open before anything is written. It also has to pass through the same guard, because outputFile could point at tool.config itself. So I am adding a lookup that scans the configuration the way the guard does: through includes, var and setenv, taking the last outputFile line and trimming trailing blanks. A relative value is anchored at the launcher's folder, not the working directory. That matters because -log runs from the caller's folder, D:\Work in the tests. Setenv has to be expanded during this scan without touching the real environment. The test asserts os.env has no SHARED afterwards, because the real read of the configuration sets it later, and setting it twice or too early could change what that read sees.

I could apply outputFile during the normal configuration read and redirect from there. But by then the guard's decision and any output would already be behind us, and a second path to redirection would have to repeat the "configuration file" refusal. Resolving the name up front and handing it to the existing named-log path keeps one guard and one way of opening. A path that came from outputFile is then treated like one typed after -log.

Edge cases the new test pins down: a relative name becomes C:\Apps\logs\run.log; an absolute one keeps its form with its trailing blanks dropped; one set through an include and setenv comes out as C:/Logs/x.log; with two lines, the later wins; "-log mine.log" overrides outputFile; no outputFile still gives C:\Temp\tool-4242.log; and outputFile naming tool.config ends with code 1. In that last case nothing is redirected, and stderr starts with "The log file C:\Apps\tool.config is this application's configuration file". The first recorded event is "redirect" followed by the chosen path, which checks the name rather than just that a redirect happened.

Alongside this, the result type for opening the log is now CreateResult, shared with other launcher files. It carries more reasons, such as a link, a file with other links, or something that is not a regular file. redirectToLog maps Done to success, CannotDuplicateHandle to "Unable to create handle!", and everything else to "Unable to create file!". The tests that set os.redirectResult need the new enum name, and they keep the two messages as they are.

Two smaller expectations move too. Help gains a final -clearCache line, so the newline count goes from 13 to 14, and I check that the output ends exactly with that line. The sample configuration gains commented lines for javalib, javaVersion, runtimeHome, "startupCache true", singleInstance and javaDownloadUrl, all placed after the "-Dfoobar=testbartest" line. Its extra size beyond the header and sampleConfigText goes from 89 to 115 bytes. The test asserts each line's position rather than just the total, so a misplaced directive is caught.